Several tool windows (spatial calibration, the spreadsheet, the notepad editor, the help window) each repeat the same show, raise and activate sequence. The editor and spreadsheet also duplicate their three-panel status bar setup. These copies should share one implementation, so they behave identically and can be changed in one place.

In the measuring commands, SpatialCalibrationClick calls show, raise and activateWindow on the calibration form. SpreadsheetClick fetches SheetForm, returns early on null, and then does the same three calls. The notepad command and THelpWindow::ShowTopic repeat this, and the histogram helpers already have their own ShowToolWindow with a null guard. Rather than have every caller include the histogram header just for that helper, I'll move it into a small services module that any tool can use. The status-panel builder shared by TfrmEdit and TfrmSheet goes there too.

Once the helper's null check exists, SpreadsheetClick collapses to one call with the same behaviour for a missing sheet. For calibration the form is created when it is missing, so the pointer should not be null there. Callers that relied on the histogram header's declaration probably still get it through that header's new include. A test should check that a null form is ignored and that an existing one ends up visible and active.